On X11, the cursor position reported by SdlPlatform::GetCursorPos is sometimes wrong. If another client moves the pointer, for example an XTEST-driven test or automation tool, SDL's global mouse state can lag behind the real pointer. The window-relative result also goes stale once the window itself moves, and dragging the window does exactly that. Window drags and automated input then work from old coordinates. GetCursorPos should return the pointer's current position relative to the window on X11. Other platforms should behave as they do today.

Today GetCursorPos reads SDL_GetGlobalMouseState and then works out a window-relative position from the window's coordinates. The trouble is that SDL updates its global state from its own event handling. A pointer warped by another client through XTEST may not be reflected yet. During a drag the window moves underneath the pointer, so the offset we subtract is stale. The X server knows the true position, and XQueryPointer on our window returns window-relative coordinates directly. The fix is to ask the server first and keep the current SDL path as the fallback.

The program links no X library, and I don't want to add one just for this call. SDL already has libX11 loaded when it runs the X11 driver. So I plan to open "libX11.so.6" with SDL_LoadObject and look up XQueryPointer with SDL_LoadFunction, caching the result in a function-local static so the lookup happens once. SDL_GetWindowWMInfo supplies the Display and Window, and I only proceed when the subsystem is SDL_SYSWM_X11. That covers Wayland sessions, where SDL may be built with X11 support but not using it. XQueryPointer returns False when the pointer is on another screen, and in that case I also fall back. A missing library or symbol, or a null window_, falls back too. The whole path is guarded by SDL_VIDEO_DRIVER_X11 so it compiles away on other builds, and SDL_syswm.h is needed for the X types.

A test should move the pointer through XTEST, call GetCursorPos right away, and check the result against the new position. It should also move the window with the pointer held still and check that the relative coordinates change to match. On non-X11 setups the test should confirm the result is the same as before.